When someone starts the program from a shell with a relative document path such as "compta.vel" or "../awa/b.kadu", the file is not found. The program works from its own folder, not the user's. Relative names given on the command line should mean files in the folder the user started from.

Today velCommandLineFiles keeps every parameter except "new" and "open" exactly as typed. A relative name is therefore resolved later against whatever the working folder is by then. According to the comment I am adding in main, the Qt side moves that folder to the program's folder. So "client" ends up pointing into the install folder. I could fix this by resolving against the current folder inside velCommandLineFiles. That does not work, because by the time OnCmdLineParsed runs, the folder may already have changed. I need the folder as it was at process start. A helper caches std::filesystem::current_path once, in a static initialised on the first call, and main calls it as the very first thing. I use the error_code overload so a failure gives an empty string rather than an exception.

velCommandLineFiles then takes that folder as a parameter and turns each relative parameter into an absolute path with wxFileName::MakeAbsolute. Passing the folder in keeps the function testable without touching the process's working folder. The declaration and the call in OnCmdLineParsed change to match. Absolute paths must pass through untouched. The "new" and "open" keywords are matched exactly, so "New" is a file. The tests should pin down "client" becoming "/home/u/client", "../awa/b.kadu" normalising to "/home/awa/b.kadu", and the many-parameter case switching to absolute names.